The game probe can only measure fixed screens (first frame, title, level list, level, dense play). It cannot say how heavy a frame gets when something comes over or before a level. Those moments are where a frame's GL draws and copies likely peak, and we have no number for them. I want three more probe modes, `game_probe shop|trophy|packs`, each printing the busiest frame's draw count. The scenarios are: the shop opened from the 20x20 level's pause menu and closed again; a trophy pop-up over dense play on that level, left up for a while as play goes on; and the pack list moving off as that level opens and is played densely.

Today the driver runs the game loop by calling `MRV::mcGAME->fFrame()` directly, in `fRunUntil` and in the loop that draws one frame. Nothing records what the device sent in a pass. The dense test counted draws in its own loop, comparing the device's `fGetCounts().draws` before and after each pass where the draw counter moved. Nothing in the driver keeps a running maximum across a whole scenario, so the probe has nothing to print for the busiest frame.

My plan is to route every pass the driver runs through one small static wrapper. It reads the device's draw count, runs `fFrame()`, and keeps the largest difference in a static `gBusiestDraws`. A pass draws at most one frame, and a frame left undrawn as still sends nothing. So the difference over a pass is that frame's count, and I don't need to check the draw counter the way the dense test did. Keeping the maximum static lets the probe zero it right before the part it wants measured, after the settling that precedes it. The test harness should get the same kind of wrapper, so that the dense test can use it instead of its own loop.

The shop scenario works the way a player does it. It clicks the pause spot, waits on `GP_Menu`, clicks the menu's shop control and expects `Shop`, then clicks the shop's close control and expects `GP_Menu` again. The control ids (5 for the menu's shop, 1 for the shop's close, 1 for the trophy's button) and the hint button's position (90, 660) go into named constants. They still need checking against the window layouts, since a wrong id only shows up as the scenario failing.

The trophy scenario relies on a trophy coming with the player's fifth hint. Rather than playing four hints first, I set the current player's `hint_use` statistic to 4, so the next hint triggers it. Then I play a third of the dense plan and press the hint. The scenario fails if there's no scene, no current player, or `hintsAvailable` is not above zero. There is one subtlety. If the plan is mid-stroke with the button held, a click on the hint button would cut into a drag, which no player does. So `fDenseStep` needs to track whether the last button input was a press, updating only on inputs that carry a button. Before the hint, I step the plan until the hand is up. After that I wait for `Trophy_Get` and keep the plan's input going for the given number of drawn frames. Then I close it with its button, wait for it to go, and play out the rest. Stepping past the plan's end is harmless: `fDenseStep` returns early and the frame is still drawn. A pop-up that never shows, or never goes, makes the scenario return false.

The packs scenario needs no new driver code beyond frame-by-frame dense play. It opens the packs, zeroes the maximum, starts the big level and plays it densely. A small helper that does one step and one drawn frame, repeated for a given count, serves both it and the trophy case.

To test this, each mode should exit 0 and print a positive `_draws_max` only when its screen was really reached. Shop should end back on the pause menu. Trophy should fail cleanly on a level with no hints. And the dense test's reported maximum should not change now that it reads it through the shared wrapper instead of its own loop.